The message text for invalid command arguments, such as a missing key or a wrong type, is built in two places: once here and once again, hand-copied, in the shell's command runner. The shell should reuse the shared wording so the two can't drift apart.

This file defines `argument_error`, `missing_argument` and `argument_type_error`. They build messages of the form "invalid args `key` for command `cmd`: …", with either "command cmd missing required key key" or "invalid type: <describe(found)>, expected <what>". The shell's runner does not call them. It has its own `missing_arg` and `bad_arg`, which rebuild the same strings by hand and wrap them in `Error`. Its comment says it wants messages that name the command and the key, which is exactly what these helpers already produce. Probably it was only a matter of where they were declared.

Rather than exposing this file's internals to the shell, I'll move the three helpers into a small shared command-arguments header and delete them here. `argument_error` probably goes with them, since the other two rely on it. `command_not_found` stays in this file. The shell then includes that header, drops its copies, and wraps the returned strings in `Error` at its call sites in `string_arg`, `optional_string_arg` and the `register_video_channel` branch. Callers elsewhere still need a look so they pick up the new header. Tests should pin the exact text for a missing key and for a wrong type, including the "a channel" case, so both paths keep producing identical wording.